Connecting empties the cache folder before it knows whether the connection will work. A connect that fails (unknown host, unreachable NAS, refused login) still throws away the copies an earlier run left there. The cache should be cleared only once the connection actually succeeds, so a failed attempt leaves it as it was.

Right now OnConnect adopts the cache folder and then calls WipeCacheFolder(true) straight away, on the UI path, before the connection thread has done the lookup or the login. Any attempt that gets past the drive-letter and folder checks therefore empties the folder, even one that fails a moment later with WM_CONNECT_FAILED. I'll move the wipe into ConnectionThread, into the branch where the connect code is kConnectOk, just before AwaitDrive. The failure branch then never touches the folder. OnConnect still empties the containers and refuses bad folders as before. The header comment on OnConnect has to say that the folder is emptied only after the lookup and login pass.

The failure test should put a marker file and a stale file in the cache folder. It should check that after every failure case only stale.txt is left. The marker file is probably hidden by CacheContents; that needs a check. It should then check that the connect which succeeds leaves the folder empty.